When the recorder is armed and the machine sleeps, a scheduled recording never starts. A recording can also be cut off if the system sleeps partway through it. The machine should wake shortly before an armed start and stay awake from just before the start until the run ends. Otherwise unattended recordings fail silently.

Right now the Scheduler only starts a one-second window timer and checks IsReservationDue on each Tick. A sleeping machine delivers no WM_TIMER, so nothing fires. Nothing stops Windows from idling into sleep during the wait or during the recording. I'll add two host calls, WakeAt and KeepAwake, to SchedulerHost. Win32SchedulerHost gets a WakeTimer member and an awake_ flag so it only changes state on a real transition. I'm putting this on the host interface, not calling Windows inside Scheduler, so the scheduler stays testable with a recording fake.

Arm sets the wake time to the start minus the lead. When nothing is armable it clears the wake-up. Rearm should reuse Arm instead of duplicating it, and release keep-awake first. Disarming clears both. Tick asks to stay awake once the start is within the stay-awake window. Run holds keep-awake for the whole recording and releases it before PowerOff. The tests should pin the exact order of calls: wake offset on arming, no call just outside the window, "awake" inside it, and a matching release around the run.